When a firmware download is started from a file that is slow or never finishes reading, such as a file on a stalled network share or a named pipe, the program hangs. Closing the window, stopping the transfer, or the speaker dropping off all wait for the download thread, and that thread is stuck on the file. Anything that ends a download while its file is still being read should return at once. Nothing should have gone to the speaker, and a lost speaker should be reported as gone. The program also needs a reliable way to tell which speaker a progress dialog is sending to.

Today `OnStartTimer` starts `RunDownload(client, firmware_path)` on a thread. That thread calls `speaker->DownloadFirmware(path, to_window.Link())`, so reading the file and sending it happen inside one speaker call. When it finishes, the thread posts `OnTransferEnded` through `to_window`, capturing `this`. The destructor, `ReleaseSpeaker` and `StopTransfer` all end in `JoinDownload`. Closing the link makes a transfer stop before its next block, but it cannot wake a thread still blocked opening or reading the file. A stalled share or a FIFO with no writer therefore freezes the UI thread in a join.

I'll split the work into a read phase and a send phase. The thread first reads the whole image through an `ImageReader`, which defaults to `ReadFirmwareImage` and can be swapped in tests. Only then does it call `SendFirmware(image, link)` on the speaker. The point is that, while the thread is only reading, it touches neither the speaker nor the dialog. So the owner may walk away from it instead of joining. One alternative is to make the read interruptible, but a blocked open on a pipe or a hung share can't be cancelled portably. Another is a timeout on the join, but that would still stall for a while and then leave a thread that might still reach a deleted speaker.

The handover is a shared `Transfer` holding an atomic phase. The thread tries to move it from Reading to Sending. The owner, in `JoinOrLeaveBehind`, tries to move it from Reading to LeftBehind. Because both use compare-exchange, exactly one side wins. If the owner wins, it detaches the thread and logs that the download was abandoned before anything was sent. If the thread wins, the owner joins as before, since the thread may now be using the speaker. To make that safe, everything the thread needs (the transfer, the reader, the client pointer, the path, a copy of the link and the dialog pointer) goes in as arguments instead of being read through `this`. A thread that finds itself left behind simply returns without touching any of them. A read that throws keeps its message as the reason. It still goes through the phase check, so a left-behind thread stays silent, and an owned one reports the failure without ever calling the speaker.

`ReleaseSpeaker` needs one more step. If it leaves a reading thread behind, that thread will never post an end, so the dialog must post its own `OnTransferEnded(true, …MsgFirmwareSpeakerGone)`. That way it ends like a transfer whose speaker went before it started. The destructor and `StopTransfer` switch to `JoinOrLeaveBehind`. I'll also add `EndWithoutDisplay`, for the main frame's path when the display is gone: it drops the client, closes the link and leaves or joins. Nothing in it touches any window.

For `GoesTo`, comparing client pointers isn't enough, probably because a speaker can come back as a different client object. So the constructor records the speaker's address and the id from its handshake firmware version, each wrapped in `IgnoreEx`. A speaker then matches by pointer, by a non-empty equal address, or by a non-empty equal id. Empty values must never match, and a null speaker must return false.

Tests need a reader held open until released, so the close can be observed while the read is in progress. With that reader, they should pin down three things. Closing the window mid-read must return promptly with nothing sent. Losing the speaker mid-read must give the speaker-gone end. After release, a left-behind thread must not post anything. Separately, a FIFO, a folder, an oversized file and an empty file should each be refused before any byte reaches the speaker, the FIFO and the folder with the same message. That depends on `ReadFirmwareImage`, which needs its own look.